While the grid implementation is being torn down, code outside the grid can still reach it through its paint record, for example the cursor lookup in thumb rules or a paint context. That code then gets state from components that are already going. Once destruction starts, the grid should answer no paint record. Separately, the comments in the life state should point to where the shared step now lives.

CGridLifeState records the grid's life across threads. It holds the GUI thread's block, whether the initialisation registered the OLE drop target, and the atomic count of steps under way. Paint records are now looked up through PaintRecordOf in Support/GridPaintRecord.h. When that returns null, callers such as CursorInGrid and CellInGrid fall back to a default. That lookup needs to know when the implementation's destructor has started, so it can return nothing while the components are being destroyed. A plain bool going in the life state fits, next to registeredAsDropTarget. It is probably only set and read on the grid's thread, unlike steps, so it need not be atomic. That assumption still needs a look for any reader on another thread.

The destructor has to set it first, before it releases any component. PaintRecordOf has to check it. The comment about the cross-thread wait also has to name Support/SharedGridStep.h now that the header has moved. A test should pin down that once destruction has begun, PaintRecordOf returns null and CursorInGrid falls back to the window's cursor.